The HTTP client keeps its own private ASCII case-insensitive comparison. Other code also needs to compare header names, URL schemes and hosts without regard to case, and those checks must not depend on the process locale. One shared, tested version should replace the private copy. The body-size cap and gateway timeout constants use a k-prefix style that differs from the rest of the code and should be renamed to match. The main request function also does validation, option setup, method and body setup, and header-list building in one long body. It should be split so each step reads on its own, with behaviour unchanged.

Right now the HTTP client has a file-local `ascii_iequals`. It lowers only 'A' to 'Z' by adding 32 and compares byte by byte. `on_header` uses it to pick out Location, and `has_header` probably uses it too. The comparison is correct. The problem is that it is private, and other callers need the same locale-independent check, for example when looking for the refresh cookie among Set-Cookie headers. I am moving it into the shared text module and having this file pull it in with a using-declaration. That keeps every call site here unchanged. In the shared copy I write the lowering as `c - 'A' + 'a'`, which gives the same result as `c + 32` and is clearer to read. The header comment will say plainly that it folds only ASCII letters, whatever the locale.

Including the text header brings a concern. That header already declares a `trim`, and this file has its own `trim`, which strips leading spaces and tabs and trailing spaces, tabs, CR and LF. These are different functions with different contracts. I only import `ascii_iequals`, so there is no actual clash. Still, two functions called `trim` invite confusion. I am renaming the local one to `trim_header_field` and giving it a comment that says what it strips. Both callers in `on_header` keep their current behaviour: the empty-line test that ends the headers, and the value after the colon.

The constants `kMaxBodyBytes` and `kGatewayTimeout` become `max_body_bytes` and `gateway_timeout` in the header. In this file that touches `on_body`, both the bound check and the failure message text, and the `CURLOPT_MAXFILESIZE_LARGE` setup. The hostile-body tests that use the cap need the same rename. Any other users of the timeout constant still need a search. The values themselves do not change.

For `perform`, I am splitting the work into helpers rather than only adding comments. Each step has a clear input and output. The first helper checks the method and headers and returns an optional refusal message carrying the existing "builder error: ..." texts. `perform` then returns that as `Err`, still before any client is built. The second sets transfer options, the third sets method and body, and the fourth builds the header list and returns it as an owning `HeaderList`. The easy handle, the error buffer and `Collected` stay local to `perform` and are passed in by pointer or reference, so their addresses stay valid through `curl_easy_perform`. I probably need `<optional>` included for the refusal type.

The main lifetime issue is the header list. libcurl does not copy `CURLOPT_HTTPHEADER`, so the list has to outlive the transfer. `perform` holds the returned `HeaderList` in a local and passes `.get()` to curl, which keeps it alive long enough. I also need to check that after the last `append` in `header_list`, the owning pointer holds the head that `raw` points to. Before, `raw` itself was handed to curl. Now it must be the same node. The empty "Content-Type:" and "Expect:" suppressions stay under the same conditions.

For tests, the shared comparison deserves its own table. Mixed case should match, as should "LOCATION" against "location" and two empty strings. Strings of different length should fail. '[' against '{' must be unequal, since they differ by 32 but are not letters. UTF-8 'Ä' against 'ä' must be unequal, because only ASCII folds. The Kelvin sign against 'K' must never match, whatever the locale. The existing body-cap tests, with exactly the cap passing and one byte over failing, confirm the renamed constant still governs both the announced-length check and the streaming check.